When libswscale converts a frame that carries alpha, the decoder premultiplies the result with its own private loop. The converter for the formats we handle ourselves also premultiplies, so the same rounding rule now lives in two places. Premultiplication should be done by one shared routine, so that both paths give identical results. A clip whose alpha goes through libswscale should cover that fallback path.

Right now the decoder has a file-local premultiply that loops over every pixel. It computes t = c·a + 128 and stores (t + (t >> 8)) >> 8, which is round(c·a/255). FfmpegDecoder::convert calls it after sws_scale whenever alpha is set. The frame converter behind MOV_convertFrameToRgba8 already has a premultiply flag, and its row routine, rgbaRow, probably does the same job. Keeping two copies invites drift. I'll add MOV_premultiplyRgba8 next to that converter, declare it in its header (which then needs <cstddef> for size_t), and delete the local helper. Then convert calls the shared function with width × height pixels.

rgbaRow takes an int count, and a whole frame's pixel count is a size_t. So the shared function walks the buffer in chunks of 1 << 20 pixels, each passed in place as both source and destination, with the last chunk shortened by std::min. I still need to check that rgbaRow handles source and destination being the same buffer, and that it rounds the same way as the old loop. The fast path is tested already. The test list needs a clip that forces the libswscale path with alpha, such as FFV1 in yuva420p, so the fallback's premultiplied output is checked too.